The sources are formatted inconsistently. Some short functions sit on a single line and others don't, call arguments and brace initializers wrap at different widths, and trailing comments are aligned unevenly from file to file. The whole tree should follow one consistent, tool-enforced style so that future edits produce clean, behaviour-neutral diffs.

In this file, `IsBlank` is written with its body on the same line as its signature. The `DisplayName` call that fills `r.name` breaks its arguments at an earlier column than the surrounding code. The `kFields` table of "TO:", "CC:" and "BCC:" entries is split across two lines at an arbitrary point. Other sources have the same drift: single-line `IsWildcard` and case labels, trailing comments aligned differently inside one struct, and test tables packed two per line. Nobody broke anything. The code was simply laid out by hand under no single rule.

Rather than touch up individual spots, I will run the formatter over every file with one configuration. That configuration probably uses a line limit near 100 columns and forbids short functions and case labels on one line, so the result stays stable when run again. This is purely a layout change: no tokens change meaning. The one thing to check by hand is string literals the formatter splits, such as the Japanese expected text in the recipient-warning test. Adjacent literals must still concatenate to exactly the same bytes. The existing tests should pass unmodified, and they are the check that behaviour is unchanged.